On the POSIX platform, a file that a Wine process currently has open is not treated as busy. Copying over it or deleting it can go ahead while Wine still holds it, and the in-use check can report it as free. Copy, remove and the in-use query should all treat a file held by Wine as in use, so that the file is not replaced or removed under a running Windows program.

Right now CopyOneFile maps both paths and goes straight to opening the source. RemoveOneFile maps the path, lstats it and rejects directories. Neither looks at whether the target is open elsewhere. IsFileInUse opens the file O_RDWR, tries a non-blocking exclusive flock, and then falls back to posix::IsExecutableRunning. Wine probably does not take POSIX flocks that match Windows sharing semantics, and a DLL or data file that a Windows program holds open is not a running executable. So all three checks miss it. I plan to add a posix::IsHeldByWine(native path) helper in a new held_files header and call it in each place.

In CopyOneFile, the check goes on the destination only, right after mapping and before anything is opened, because overwriting is the harm; reading the source is fine. In RemoveOneFile it goes after mapping and before lstat. IsFileInUse ORs it with the existing running-executable check. I am not folding it into the flock test, because Wine's holding is not visible through flock. A test should fake a Wine-held path and check that copy onto it and remove of it both fail, that IsFileInUse returns true, and that copying from a held source still works.